`tarvikctl apply` needs a check mode that reports whether a device's settings differ from a config document, writes nothing, and says so by its exit code. Scripts and monitoring can then detect drift without parsing output. The mode has to work with `--all` too. Today the multi-device runner treats any nonzero result as a failure. A device that merely differs would show as FAILED in the table, count as failed in the JSON summary, and be impossible to tell apart from a real fault. Drift should be shown as its own result, and a real failure should still take precedence over it.

RunOnAll, PrintTable, SummaryJson and the per-device progress line all sort outcomes by one test: result code equal to kExitOk or not. Anything else prints as "FAILED" in the table and "failed" in the JSON, increments the failed count, and attaches the message as "error". The final exit code folds every non-ok code together: one shared code survives, and mixed codes become kExitFailed. Once apply in check mode returns a dedicated drift code (kExitDrift, 2) for a device that differs, every one of these places would report that device as broken.

I am adding three small helpers next to RunOne: Differs (code is kExitDrift), Failed (code is not ok and not drift), and ResultWord, which returns "differs", "failed" or "ok". I am not special-casing drift separately in each printer, because then the table, the JSON and the progress line could disagree. With the helpers they all read the same two predicates. The table still prints "FAILED" in capitals for failures but otherwise uses the word, so "differs" is one character longer than the pad of 6. A differing device takes the ok path, with no reason or exit column. In the summary only Failed outcomes increment `failed` and get an "error"; the progress line says "differs" in place of "done".

For the exit code, drift must not enter the failure fold. Otherwise, with one failure with code 65 and one drift, the codes would mix into 1. I skip non-failed outcomes in the fold, remember separately whether any device differed, and return kExitDrift only when the folded code is still kExitOk. A real failure therefore outranks drift, which is what monitoring needs. The comment on RunOnAll in the header needs to say this.

Tests should pin down the following. With two devices, one differing and one matching, the run exits kExitDrift, `failed` is 0, and the results are exactly "differs" and "ok". If a NoReply fault is then injected on one device, the run exits kExitFailed. In both runs nothing is written. A single-device test should cover the drift code, the changes list and the "check" flag in the JSON report.